When the launcher is asked to end while the optional-modules window (dialog 170) is open, say because its window is closed or a SIGTERM arrives, the update still goes on. It reads back every row's tick and rewrites the list of module answers. It should instead fail the run at that point and leave the list untouched, the same way the new-module questions already stop.

In CB_CheckDownload the wait loop treats LauncherAborted(false) the same as pressing OK or No: it breaks out and falls through to the read-back. The read-back walks the status items, takes each row with rows->RowAt(row++), and records every module's ticked state. An end request therefore saves whatever the user had ticked so far, which is the opposite of the new-module questions. I will split the abort out of the break. When asked to end, it closes the window and returns 0 before the list is touched.

While in this function I also want the read-back to stop going through RowAt. Finding a row walks the listbox from its first row, so a lookup per item does more work than needed. I will keep the boxes in a vector as they are added and index it, treating a missing box as unticked. The test ticks row 1, sets the end signal inside a frame, and expects 0 from CB_CheckDownload. It also expects the run to be quitting, the dialog to be gone, and the saved text to be unchanged.